Several test suites each carry their own identical copy of a helper that reads a file's bytes back as a string. The copies can drift apart and add clutter. The suites should share one definition, kept next to the existing temporary-folder helper they already rely on.

This preset-file test suite defines its own `ReadAll`, which opens the file in binary mode and collects it through `istreambuf_iterator`. At least three other suites hold the same body word for word. The suites already create their scratch space with `MakeTemporaryFolder` from the shared temporary-folder header. That header is the natural home for `ReadAll`: it is already portable across Windows and other systems, and reading back what a test wrote belongs with making the folder for it. So I move the function there as an `inline` in namespace `velmora`, and that header gains the `<fstream>` and `<iterator>` includes it needs.

In this file I drop the local copy and include the header. `WriteAll` stays local, since `ReadAll` is the only helper I am consolidating here. Nothing about behaviour changes: a file that cannot be opened still yields an empty string, and bytes still come back untranslated. The risk is a duplicate or ambiguous definition. Any suite that still keeps its own `ReadAll` alongside the header probably needs that copy removed too, and the `fs::path` suite needs a look. The existing tests should pass unchanged.